The settlement sheet and the stored score sheet each hold the winners' blue name colour in their own way. The settlement code keeps it as its own constant, and the score sheet file keeps a per-seat true/false flag. So a sheet cannot be saved or compared directly with the settlement's name colours. Both should share one blue and hold names as colours.

Right now rowLines sets Sheet::nameColours to kWinnerBlue, a constant in the settlement header. The score sheet file has its own private kBlue and stores ScoreSheet::nameBlue as an array of bools. That gives two names for the same 0xFF0000 and two shapes for the same fact. I'll put one kNameBlue next to ScoreSheet in the score sheet header and make nameColours an array of OleColor there too. The settlement header then includes that header instead of defining its own constant. The file format stays blue-or-black: loading turns flag 1 into kNameBlue and anything else into 0, and saving writes "1" only when the colour equals kNameBlue. Any other colour therefore saves as black, and the header comment should say so.

This test changes from kWinnerBlue to kNameBlue. The file tests should check that colours round-trip and that the old colour keys load as {0, kNameBlue, 0, kNameBlue}.